When transcoding a binary source with tracing enabled, a trace callback can modify the source binary while the lexer is scanning it. If that modification reallocates the binary's bytes, the lexer keeps reading memory that has already moved or been freed. Traced transcoding of binaries should read consistent, valid data whatever the callback does.

Right now, in the binary branch of transcode, rq.text is taken straight from natives_io::binary_bytes(src).data and handed to lexer::lexer_scan together with the length and a pointer to src. Tracing lets user callbacks run during the scan. If a callback changes src, for example by appending, the series can reallocate, and rq.text is then left pointing at old storage. Without tracing, no user code runs mid-scan, so the direct pointer is fine there.

My plan is to copy the bytes into a local std::vector<uint8_t> only when trace is on and length > 0, and to point rq.text at that copy. This keeps the fast path unchanged and avoids touching every read site in the lexer. The length == 0 case is skipped because there is nothing to copy. rq.source still refers to src, so anything that uses the source itself is unaffected, though I should check how it is used. A test should trace a transcode of a binary whose callback grows the binary, and confirm that the scan reads the original content and does not crash.